The comment above kCases describes the frame's draws with fixed positions ("the third and fourth of the kept draw's repeats", a single red-only draw after them). That does not fit both cases, so it misleads anyone reading or extending the hidden-draw tests. It should say what each case sets up and what each must guarantee.

Today the comment over kCases reads as if both HiddenCase entries share one layout: a frame whose third and fourth repeats of the kept draw are joined into a run, with a red-only draw after them. The cases differ, though. In "a new draw before a kept run" the new draw has its own state and sits before the run. In the second case the new draw repeats the first draw and is itself the start of the run. Naming fixed positions ties the text to one layout and hides the second case's shape. The test data and the runs_replayed field stay as they are; only the comment changes.

I'll describe the frames generally. Draws of one state, where those that repeat the draw before them are joined into a run the in-between picture replays whole, and last comes a red-only draw. Then I'll state each case's promise. In the first, the run and the red-only draw keep their earlier numbers only when the left-out draw keeps its own. In the second, the run must not be replayed over the new draw, and the red-only draw must not be skipped. That last point was missing from the old text and is worth saying outright. I should check that the case data really matches these descriptions.